When a stage-mode slot's preset fails to load, whether it is missing or not a preset, the screen gives no sign of it. The sound stays as it was, so a user on stage cannot tell why nothing changed. The screen should say COULD NOT LOAD with the preset's name, in the warning colour, where the slot is shown.

The shared colours header already holds the warning colour and the standard failure texts, COULD NOT SAVE and COULD NOT IMPORT, and its comment says which failure each one names. COULD NOT LOAD already exists, but only as a private constant in an anonymous namespace inside another source file. The stage-mode screen now has to show it too, in a slot's preset box or in the scene name when the slot lies in another scene. So I'm moving the string into the header next to the others rather than defining it a second time. That keeps a single spelling for tests and screens to match, and I'll delete the local copy.

I'm also extending the comment: a preset that did not load means the sound stayed as it was, which mirrors how the comment describes the other two texts. The screen builds STATEMENT "NAME" from this constant and shortens the name to fit. Tests should check that the box shows the warning in the warning colour and that the text fits its box.